Saving and reopening a project should not change what the user wrote, and the editor should show problems as soon as a file is opened. Today these things are not reliable. Labels that are only blanks, or that start or end with blanks, may not come back as written, and a single blank matters because the instrument shows it as "x". A stored test value may be written back rounded or reformatted although nobody edited it. Single horizontal and vertical bars must reopen as the same kind, at the same place. Each element's warning mark and tooltip should be right from opening, and stay right through edits, undo and redo.

These are all round-trip and consistency promises, so I want them pinned down in the headless project tests. The helpers there already cover what I need. Project can be built empty or from a Document string. Add places an element of a kind at a point. Saved returns the bytes, and Elements gives the items back. Every case can save, reopen, and compare the reopened element with what went in, without a window.

For labels, the likely failure is whitespace handling on the way out or back in. It might be trimming or simplifying the text, or an XML layer that drops text nodes made only of whitespace. I want a data-driven test with one blank, two blanks, a no-break space, a leading blank, and trailing blanks. The single-blank row matters most, because the instrument shows it as "x", so losing it changes what the pilot sees. The no-break space is there because some whitespace checks count it and others do not. The comparison must be exact string equality on ptLabel after reopening, not a trimmed one.

The test value is a float. Formatting it back from the float can turn a stored "38765.812" into something else, because a float cannot hold that many significant digits. It can also turn "2500000" into an exponent form. The fix I'd make is to keep the stored text and write it back unchanged until the property is edited. So the test reads each stored form and checks that the float still compares as expected. It checks that the saved bytes contain exactly the stored text, including " 5 " with its blanks. After SetProperty with 0.5 it checks that the output becomes "0.5", so the kept text does not survive an edit. The last check matters most: keeping the stored text must not mask a real change.

For the single bars, the editor writes "<horizontal-bar>" for ekHorizontalBar and "<vb>" for ekVerticalBar. The reader has to recognise both tags. Otherwise the element is probably skipped, like the unknown-element case, and silently lost. The test adds each kind at (30, 40) and checks that the tag appears in the saved bytes. It then reopens and requires exactly one element, of the same kind and at the same position. Checking the tag as well as the kind keeps the writer from quietly changing to some other tag the reader happens to accept.

For warnings, I suspect the mark and tooltip are only refreshed when an edit happens, so a freshly opened file looks clean. I'd build one document holding a text element whose label is probably too long ("Eighteen characters"). The same document holds a value element with an always-warn low alarm and a yellow minimum above its green minimum. Both elements must report warnings and be invalid. Each tooltip must equal its warnings joined by newlines. Then I push an EditCommand with EditCommand::NewId() onto the scene's undo stack, changing the label to "Oil". That must leave the label valid with an empty tooltip. Undo must bring the warning and the tooltip back, and redo must clear it again. So the refresh has to run in both the command's undo and redo paths, and at load, not just in the editor's setter.

The test file needs QUndoStack and the editcommand header. The fixes themselves probably touch the reader and writer, the test-value property, and wherever warnings are recomputed. Those places still need a look before I change them.